A filter bar now sits over the top of the results grid. When the keyboard moves the current item, it can land underneath that bar and stay out of sight. Items reached by keyboard should be scrolled clear of the top bar, the same way they already clear a bar at the bottom.

The view only knows how much a bar at its bottom hides, through obscuredBottom. ItemCursor::scrollToCurrent shrinks the bounds by that amount and scrolls so the frame fits. It treats bounds.top() as the visible top. firstInSight likewise counts an item as in sight once its top reaches bounds.top(). With the grid filter bar aligned to the top of the host, both checks count the strip under the bar as visible. I'll add an obscuredTop value that mirrors obscuredBottom: a plain int getter and setter, defaulting to 0 so views without a top bar behave as before. I'll also widen the comment to cover both bars.

The cursor code then has to build a clear rect inset at both ends. It can no longer set the offset to the frame position directly. It must add the difference between the frame edge and the clear edge to the current top. firstInSight has to skip items whose top lies under the bar. ResultsGrid sets the value from the bar's height when that height changes. That handler only does so while the bar is visible, so a hidden bar probably leaves a stale value; that still needs a look. A test should check that moving up onto an item under the bar scrolls it to just below the bar's height plus the margin, and that a value of 0 matches the old scrolling.